The program's main entry point wires its own handling of outside termination: OS termination signals and the session manager's commit-data request both end the program through unloading the library window. Other entry points or tests cannot reuse this. The wiring should live with the library code, so that every place that starts the program ends the same way and the behaviour can be tested on its own. The main loop should also run through the forms layer rather than calling QApplication::exec directly.

Today main builds an endThroughUnload lambda. If a FrmCodeLib instance is loaded, it calls Unload with a mode. Otherwise it calls QCoreApplication::exit(0). It hooks this to vb::onTerminationSignals using forms::vbAppTaskManager, and to QGuiApplication::commitDataRequest using forms::vbAppWindows. That is why it includes the termination-signals header and QSessionManager. None of this is specific to main, and keeping it inline means no test can drive it. I am moving the whole block into a single library call, library::endThroughUnloadFromOutside(app), declared in a library header. main then drops the vb and QSessionManager includes.

I am also swapping QApplication::exec for forms::execMainLoop from the forms program-end header. The forms layer probably needs to own the loop so that an end requested from outside, even one that arrives before or during exec, is handled consistently. The sequence after the loop stays in main: unloadAll with vbAppWindows, then deleteUnloadedForms. Tests should check three things. A termination signal unloads the library window with the task-manager mode. A commit-data request unloads it with the windows mode. When no library window is loaded, the loop exits with status 0.